The block choice dialog's list shows each block number and its fill run together, with no tab stops set, so the rows are hard to read. The entries should line up in two columns, the number and then its fill. A test should check that the list keeps that column layout.

TBlockAuswahl::SetupWindow fills the list straight away through Fill, and nothing gives the list box any tab stops. The rows probably separate the block number from its fill with a tab, and without a stop that tab does not bring them into a column. I want one stop set on the kList list box in SetupWindow, before Fill runs. I look the list up with ItemAs<ui::TListBox> and skip it if the template has no such item, which is the same way TFSpeicher sets its seven fault-line columns. The value is 60 dialog units. I keep it as a named constant next to kNoBlockMessage, not as a bare literal at the call.

In the existing BlockChoiceOffersBlocksByFlagsAndFilters test, every case should now also check that the list's TabStops() is exactly {60}. That covers each flag combination, so the stop is known to be set no matter which blocks are offered.